Zooming or panning a drawing currently marks it as modified. Closing the window then prompts to save a drawing nobody edited. A view change should leave the drawing clean, so that the save prompt appears only after real edits to the drawing's content.

Right now AcDbDatabase::setViewRecord stores the new ViewRecord in m_impl->view and also sets m_impl->modified to true. Any zoom or pan that pushes its view back into the database therefore dirties the drawing. That flag is probably what the close handling reads when it decides whether to ask about saving, which is why the prompt shows up after only looking around. The cause is the coupling itself. The view record says how the drawing is seen, not what it contains, so it should not count as an edit.

One alternative would be to snapshot and restore the flag around each view call at the callers. I'd rather fix it at the setter, since every zoom and pan path goes through it. The setter will just assign the view, with a short comment explaining why it doesn't touch modified. Dropping the flag has a cost. If the saved file stores the view, a view-only change won't trigger a save prompt, and the new view can be lost on close unless something else was edited. I accept that. Setters such as setCecolorIndex keep their own behaviour, and I'll leave those alone. A test should open a drawing, call setViewRecord, and check that the database still reports unmodified and that viewRecord() returns the new view. It should also check that a real edit still sets the flag.